Two extension modules each carry their own copy of the logic that reads a module global by name. It consults the module dictionary, then the builtins, and raises NameError "name '...' is not defined" when neither has the name. The copies have already drifted apart. The tradesim copy returns a borrowed reference, which later code could invalidate, while the excursion copy returns an owned one. I want a single shared implementation that both modules use, so global lookups behave the same everywhere and are easier to maintain.

Right now tradesim's `global()` interns the name lazily and looks in `g_state.globals`, which is an owned `py::Ref` of the module dict. It then falls back to `PyEval_GetBuiltins()`, formats the NameError, and returns a borrowed `PyObject*`. The excursion module has a near-identical version that returns an owned `py::Ref`, because later calls may run code that removes the name. It also has `find_module_global`, which skips the builtins. Callers in both modules mostly do `PyObject_GetAttrString(global(x), "attr")`. With tradesim's borrowed pointer, that attribute access could in principle run code that drops the object.

I'll make `globals` in both `ModuleState`s a `py::ModuleGlobals` from a new pyutil header. It will hold the dict (set through `bind(module)` in `initialise`), and `GlobalName` moves into `py` behind a using-declaration. I'll add an `attr(name, attr_name, loc)` helper, since that covers nearly every call site: `numpy_attr` in both modules, `datetime_module` in ioft, and `excursion_module` in get_trade_stocks. That is better than keeping a per-module wrapper, which is exactly how the two copies diverged. I also drop `set_global`, and I still need to check every remaining user of `set_global`, `global` and `find_module_global` and move each one onto the shared type. Tests should pin down that a missing name still raises NameError with the same text, that the builtins fallback still works, and that a failed attribute lookup still reports at the caller's line.